The upload, clock and ports commands of lobetracker-cli each build the logger's serial port from --port and ComPorts.txt and attach it to the program's link in their own copy of the same code. That setup should live in one shared place, so that the commands cannot drift apart.

Today runUpload, runClock and runPorts each construct a ui::QtSerialPort on the stack. They build it from ui::discoverPortDevices(context.options.portDevices, program.folder.root) and then call link.attachPort(port). Each file also includes ui/qt_serial_port.h itself. The link holds a reference to the port, so the port has to outlive every link call the command makes. That rules out a helper that builds the port locally and lets it go out of scope. I'll declare a helper next to optionValue and hasFlag in the command header. It builds the port, attaches it to context.program.link, and returns it in a std::unique_ptr. The caller then keeps ownership, and the port stays alive for the rest of the command.

Returning the port rather than keeping it hidden matters for runPorts, which still calls close() and deviceFor(n) on it; those calls become port->. The header now needs <memory> and ui/qt_serial_port.h, and the three commands can drop their own includes of it. A test should check that upload, clock and ports still reach the same devices as before, and that ports still lists the same device names.